When tables are exported to CSV, a text cell beginning with "=", "+", "-" or "@" opens in a spreadsheet as a formula. A name like "-1层" then shows as an error, or the cell runs as a formula instead of showing as text. Such texts should open as the text they are, and real numbers should stay plain numbers that can still be summed.

Today the CSV writer quotes what needs quoting and writes numbers bare. A text that starts with a formula character probably goes out unchanged, so a spreadsheet reads it as a formula. The usual spreadsheet convention is a leading apostrophe: it makes the cell text and is not shown. So I prefix the text with "'" and leave it otherwise untouched, rather than wrapping it in quotes, which a spreadsheet ignores when deciding whether a cell is a formula. The guard belongs to text cells only. The 个数 and 重量 columns must keep writing -3 and -2.50 bare, or sums in the sheet break.

The edge cases decide the rule. A text that is itself a plain number, such as "-5" in the remark column, reads as a number and not a formula, so it stays bare. "-1层" and "-2+3" are guarded. A text starting with a tab and then "=" is guarded too, because spreadsheets may skip the leading whitespace. A "=" inside the text, as in "a=b", needs no guard. The test should fix the exact bytes: the BOM, the caption row, CRLF line ends, the apostrophes where expected, and bare negative numbers.